The typed array getters on KuDictionary, stringArrayForKey and pointArrayForKey, accept any stored array. An array of numbers comes back as a string array or a point array, and the caller then treats numbers as strings or points. These getters should hand out an array only when every element really is of the asked-for type, and return the fallback otherwise. Arrays read from a document are untyped, so when all their elements fit they still need to be readable through the typed getters. This keeps callers from misreading elements without giving up on loaded data.

Today the typed object getters in KuDictionary look only at the stored object's type code. An array is an array whatever it was made to hold. So stringArrayForKey and pointArrayForKey give back a KuArray<KuObject*> full of numbers as if it held strings or points. The existing test even states this: its row for an array of numbers expects that array back from both the string and the point getter. A caller that then asks an element for c_str() is reading a number as a string, and nothing stops it.

The fix I want is to look at the elements as well. There are three cases. An array that was created with the requested element type comes back as itself. An untyped array, which is what a document's reader produces, comes back as a typed copy when every element fits, and that copy refers to the same element objects. Anything else gets the fallback. One alternative is to reject untyped arrays outright. That would make stringArrayForKey useless on anything loaded from a file. Another is to hand back the untyped array itself, cast to the typed kind, once the elements check out. The sanitized build checks dynamic types and treats reading an array as an element type it was not made with as an error, so I make a copy instead. The copy holds its own references and goes with the pool, so it does not disturb the original.

The edge cases are these. An empty array fits both element types. A mutable string counts as a string. A string whose text looks like a point, such as "(1,2)", is still not a point object, because there is no parsing here, only a class check. A mixed array of strings and numbers fits neither type. A missing key still yields the fallback. The dictionary, data and plain string rows should behave as before.

The same element check probably reaches the user-prefs store. There, getStringArray on a value read from the file should keep the typed copy in place of the untyped one. Then repeated reads return the same array, edits to it are edits of the store, and reading does not set dirty. That part is covered by its own tests, and I still need to check that the store's replacement does not mark it dirty.

In this test I am renaming it to say that the type code and the elements are both checked. The numbers row now expects the fallbacks. I am adding rows for an array made as strings and one made as points, each of which should come back as itself from the matching getter only. A SCOPED_TRACE with the value's debug string will make failures readable. After the table, a document built from untyped arrays should show several things: the typed result is a different object from the stored array, it has the same count, and it shares the first element by identity. It should also carry the second element's text. Asking for points from an array of strings should return the fallback.